The element-storing and known-objects menu entries now have command numbers, but choosing them does nothing because the application's command dispatch does not know about them. Users should be able to store orbital elements and look up known objects from the menu, just as they already load, save, discard and display elements.

Routines() builds a std::map from each Command to a lambda that takes the Menue and calls a free function. A command with no entry there never reaches a routine. The command constants cmStoreElem and cmKnownObjects take the numbers after cmAbout, 144 and 145, well below the 198 range that a focused text window takes. So I only need two more entries, placed beside the other element commands so the table reads in menu order. I stay with the existing map style and don't add special handling elsewhere. The known-objects routine lives in its own measurement header, which I include next to measurement_commands.h. I still need to check where StoreElements is declared. It is probably already reachable through one of the included headers, like LoadElements and SaveElements.

One edge matters. A std::map built from an initializer list silently keeps the first of two duplicate keys. If a new constant ever collided with an existing one, one routine would quietly be dropped. A test should pin down that both commands are present in Routines() and that the table has as many entries as there are distinct command constants. It should also check that dispatching each of the two commands reaches its own routine.